The program still opens as an empty main window that shows nothing but its title. It should open the real calibration and adjustment window, using the desktop's file dialogs, message boxes, beep, help window and saved settings. The window should also be testable with scripted answers instead of a live desktop.

Today main builds a bare QMainWindow and sets a title. I plan to construct the real MainWindow around a platform-services object instead. That object extends the grid services with file choosing, help, a settings store, regional settings and the program folder. The Qt implementation is the one main constructs, and tests script the answers instead. Several tests will then need an in-memory settings store, so the private MemoryStore in the data-directory tests becomes a shared test helper.

The grid-contents tests currently hold BothParameterBoxesAreReadOnEveryKeyRelease, which calls ReadParameterBoxes directly. That is behaviour of the window's parameter boxes, not of the grids. Once MainWindow owns those boxes, the check fits better with the window's tests, probably driven through key releases with scripted services. So I drop it here along with the parameter_boxes.h include. The replacement must keep the same cases. "0,1" with a comma decimal separator gives 0.1 for AcidConc, and "50" gives 50 for InitVolume, with no messages. An empty acid box gives 0. "1e39" leaves InitVolume empty and produces exactly one "invalid entry for number".